On the record preview sheets, the fluid row in the fluid-properties section puts both fluids side by side in the value columns. The side-2 column only holds a few characters before the right margin, so a name such as "Ethylene glycol 30.0 %" on an evaporator sheet runs past it and the printout looks broken. When a fluid name does not fit its column, each side's fluid should go on its own row, labelled with that column's name. Short names should stay on one row as they are now. This applies in English and in German.

Today every preview kind writes the fluid row the same way. The single-phase and two-stage builders call per_side(276, …) with a text cell per side. The evaporator and dual property rows build one value_row holding the refrigerant and the secondary fluid. Either way both names are placed in the fixed value columns, one after the other. Going by the body font, the side-1 column runs to the side-2 tab and holds about 16 characters, and the side-2 column runs to the right margin and holds about 6. Any fluid text with a concentration ("Ethylene glycol 30.0 %") is wider than 6 characters, so on the evaporator sheet it spills past the margin.

I don't want to truncate or abbreviate the name, because the concentration is the part the reader needs. Shrinking the font for one row would look out of place next to the others, and widening the columns would shift every other row on the sheet. Instead I'll add one shared helper next to add_notes that all the builders call instead of per_side or value_row for label 276. It measures both names. If fluid1 fits 16 characters and fluid2 fits 6, it emits the usual single row. Otherwise it emits two sub-value rows: the first carries the title and the side-1 column name, the second has an empty title and the side-2 column name. Each row puts its fluid in the first value cell, where there is room. The column names are passed in (sheet.column1/column2, or "Side 1"/"Side 2" on the two-stage sheet), so the sub-rows use the same headings as the section.

I need to count characters, not bytes. Otherwise German fluid names with umlauts would be counted too wide. Counting bytes that are not UTF-8 continuation bytes is enough here. An empty fluid text counts as zero and fits. If either side overflows, both sides move to separate rows, so the two fluids are never split across different layouts.

On the test side, the evaporator kind can no longer expect fluid label 276 as a normal four-column row. I'll drop that Expect and give Kind an optional lines callback, empty by default, that lists literal text fragments to find in the LibreOffice output. For the evaporator this is the label, "<side> 1", a colon and R410A on one line, then an indented "<side> 2" line with the glycol. The lines are built from localised text so they also work in German. That callback uses text_of, so text_of has to be declared before kinds().

While I'm in this test I also want it to cover parts of the sheet it currently skips. The existing header check looks for "Nordic Heat AB", but that string is also the customer name, so it proves nothing about the user header. I'll set UserSettings.header to an address block and look for "Industrivägen 12". That also puts a non-ASCII string through the RTF writer. Each kind's build now takes the PreviewWarnings instead of hard-wiring std::nullopt. The test passes a single warning and expects it after text 377 followed by a space and a tab. It also switches UseDisclaimer on and expects text 204, which is probably the disclaimer, in both languages.

The test should pin down that short fluid pairs keep their single row, which the other kinds still check through their Expect rows. It should also pin down that an overlong name produces the two labelled rows in both languages. The two-stage and dual builders need a look to confirm they pass the right column names.